The four-channel unlimited-rate TCP benchmark fails only when the tag table reports lost reads. A tag line that reaches the console but never decodes into a read goes unnoticed, so the run can pass while part of the stream is wasted. That matters now because the simulator's unlimited mode streams big writes of whole lines, and the benchmark should prove that every one of those lines turns into a read. The run should report both lost reads and undecoded tag lines as counters, and it should fail if either one is nonzero.

Today BM_TcpFourChannelsUnlimited starts four simulators and streams into channels 1 to 4. Afterwards it checks only tagTable().LostReads(ch) for each channel and calls SkipWithError on any nonzero value. It never compares how many tag lines arrived with how many reads the table saw. A framing or decoding problem that drops lines silently therefore looks like a clean run.

I want a count of lines taken before decoding, so the obvious place is an observer on the dispatcher. I will add a small MessageObserver that counts ObserveMessage calls per channel. It ignores channels outside 0..kReaderChannelCount and any line that starts with "ab". I am assuming "ab" marks command replies, like the format query reply the tests parse, but that prefix convention still needs a check against the protocol code. Per channel, the misses are the counted lines minus tagTable().ReadsSeen(ch). I am counting at the dispatcher rather than trusting the simulator's own readsSent, because the console side is what we are measuring.

The observer lives on the stack, so I have to remove it from the dispatcher before it goes out of scope. I will do that right after streaming finishes and before reading the counts, which also stops late lines from skewing them. I will sum lost reads and misses over all channels and publish both as state.counters, so a failing run still shows its numbers. Then I will raise a separate error for each, instead of calling SkipWithError inside the loop. One thing to watch is that ReadsSeen counts the same unit the observer does. If a single line could produce zero or two reads, misses would go nonzero or negative without any real loss. I should confirm that, and that AddObserver/RemoveObserver behave as I expect.